Saving a project with "Save as" into a folder that does not exist should fail with "path not found" (status 3), not a wrong or vague status. No folder should be created along the way, because the user needs to know the chosen location is wrong.

When WriteProjectFile gets a target such as "missing/p.tvj" whose parent folder does not exist, it should return Status::PathNotFound. It must not report the error as a missing file, and it must not quietly create the folder. The companion test for TSaveTransaction and TOutputFile expects tsPathNotFound from both the multi-file save and the single-file open. So the distinction probably belongs in that shared layer. The project writer then only has to pass the status through. I would rather not add a separate directory check inside the project writer. That would duplicate logic that both save paths need anyway.

The test should create a fresh TProjectParameters and write it to "missing/p.tvj" inside the temporary folder, with the last argument false. It should expect PathNotFound. It should also assert that "missing" does not exist afterwards, which catches any code that creates the path before failing. I still need to check how WriteProjectFile maps the transaction status onto Status.